Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and stray blank lines and spacing differ from what the formatter produces. Reformat the affected sources so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code compiles and behaves correctly, but its layout disagrees with the formatter. In `run`, the call to `process_config_file` is wrapped even though it fits on one line. Inside the visitor, the `install::process_direct_definition` call runs past the limit. There is a double blank line before `process_config_file`, and `struct stat info{}` lacks the space the formatter puts before the brace initialiser. The probable cause is that the column limit or other settings moved and the files were never re-run through the formatter. The same drift shows up elsewhere: the declarations of `extract_members`, `is_download_necessary` and `verify_digest`, `StagedFile::finish`, `log_extraction`, and the tar extraction tests.

I will run the formatter over every affected file rather than hand-tune lines, because hand edits drift again. The `info {}` spacing looks odd, but it is what the formatter emits for an elaborated type name with a brace initialiser, so I keep it rather than suppress the tool. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.